After the Lumo Weibo (or QQ Weibo) provider hands back its access token, the app's own login or bind request runs synchronously on the main thread. The screen is frozen until the service answers, and a slow service leaves the whole app stuck. The service's login or bind should run without blocking. The main thread should keep serving while the reply is awaited. Nobody should be signed in or shown an alert before the reply arrives. When the reply does arrive, the outcome should be the same as today: sign in and close the flow, restore the page on refusal, or record the bind or report its failure and go back.

Right now accessTokenTicket_didFinishWithData splits the token reply and takes the token and secret. It then calls runSynchronously with either the login request or bindUserWeibo_weiboTokenSecret. That helper sets the delegate, calls startSynchronous, and returns the decoded reply. The rest of the method acts on that reply inline. For login it calls storeLoginReply, and on failure restorePage, otherwise it stores the token body and dismisses the modal. For bind it appends the user info or calls showBindFailure, and then calls back(). The main thread is held for the whole request, and the QQ client does the same thing.

I'll replace the shared helper with runInBackground. It starts the request asynchronously and hands the reply and the request to a continuation from both the completion block and the failed block, so every outcome reaches the caller. Because the request keeps its blocks alive, the blocks can only hold it weakly, and the continuation must not capture the request. For that reason the login continuation receives the ended request as a parameter and passes it to storeLoginReply, instead of capturing the local login. The continuation captures `keep`, the strong self the method already creates, so the client lives until the reply comes in. It also captures `body` by value for storeDefault. restorePage, navigationController and back are called through `keep`. A nil request still gets answered at once with nil, which keeps the existing failure paths working. One consequence is that the method now returns before the reply exists, so nothing after the call may assume the outcome is known.

The QQ client gets the same change in the same shape, and the header comment moves away from "on the main thread". A test should hold the service's /m/login.json reply for each provider. While the reply is held, it should check that a dispatched main-queue block still runs, nobody is signed in, no alert is shown, and the modal is still up. After releasing the reply, it should check that the modal closes, the person is signed in, and no alert appears.